When a town search in the interactive search box finds nothing, the message only says that no town of 15,000 people or more matches and to enter the place by hand. People who type local-script or native spellings (such as "münchen" or "москва") get no clue that the gazetteer probably uses English names. The no-match message should hint at that where it applies, as the command-line search will too.

Today TownSearch::Update fills entries_ from the matches. If none come back, it sets status_ to one of two texts: a "type at least two letters" text when SearchTextTooShort says the text is too short, or else the "No town of 15,000 people or more matches …; enter the place by hand." message. Neither message helps someone whose spelling is right in their own language but is not the name the gazetteer stores. The shared folding header now offers EnglishNamesHint(text). It returns an empty string for text that the hint does not fit, such as "qqxqq st. john's", and a non-empty string for native spellings like "münchen" or "москва".

The plan is to append that hint to the no-match message and include the folding header. This keeps the decision in one place, the same helper the command-line Matches error uses, so the two surfaces cannot drift apart. The too-short branch stays as it is. A hint there would only be noise. A test should pin down that ordinary text gives exactly the current message, with nothing appended, and that a native spelling with no match gets the message plus a non-empty hint.